The source does not follow one formatting style. Short functions sit on a single line in some places and are broken out in others. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and lambdas run past the line width the rest of the code keeps to. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The code should be brought into line with the agreed style across all files at once, with no change in behaviour.

In this dialog file the style problems are purely layout. `Number` is a one-line function body, while other functions put their braces on their own lines. The comments on the `Binding` members use two spaces before `//`. The `sliderReleased` connection and the `step` lambda in `ConnectSlider` are squeezed onto long lines. The `setValue` call in `Show` that maps the base value into the `kSliderSteps` range is one long line. The other files have the same patterns. Some also carry small leftovers, such as a duplicated `<cmath>` include and an anonymous namespace closed without its `// namespace` marker.

The cause is that the code was not consistently run through the formatter with one settled configuration. The rules I am applying are: no single-line function bodies, one space before trailing comments, and wrapping at a somewhat narrower width than some lines use today. Long lambdas break after the opening brace rather than after the argument list. I apply these mechanically across every file instead of fixing files one at a time by hand, so the next edit to any of them produces no formatting diff. I leave semantics alone. The lambda captures `[this, b, slider, positionToValue]`, the step arithmetic `direction * kSliderSteps / 100`, and the `span > 0` guard keep their exact text; only their line breaks change. Dropping the duplicate include is one of two non-whitespace edits, alongside the added `// namespace` marker, and it is harmless because the header is still included once.

Nothing in the logic changes, so no new test is needed. The existing test suite should build and pass unchanged, and that is what confirms no behaviour moved. A formatting check over the whole tree should then report nothing to change. Any file the tool would still rewrite probably needs a look to make sure it was not missed.